Several test files each define their own copy of a recording AVE command sink, and one test hand-writes no-op scalp map methods. The copies drift apart: one has a take helper, another doesn't. The tests should share one recording sink and one null map so fakes stay consistent.

In this test file, RecordingSink derives from AveCommandSink. It appends every sendCommand text to a public sent vector, and take() swaps that vector out so each check sees only the commands sent since the last one. Another test file has its own RecordingSink with only the sent vector and no take. A third file, for the core run, stubs setFillColour, setFillTransparent, setTextColour and repaintNow by hand even though the support folder already has NoMap in NullOutputs. The duplication has no cause beyond each file growing its own fake.

I'll move one RecordingSink, with both sent and take, into a shared support header, RecordingOutputs.h, next to NullOutputs. Each test then pulls it in with a using of testing::RecordingSink. Keeping take() is what lets this file's Commands-based checks stay unchanged. The other file only reads sent, so the shared sink works for it as is. CoreRun can inherit testing::NoMap rather than re-declaring the four map overrides, while keeping its own sendCommand. No new tests are needed. The existing Entrainment tests have to compile and pass as they are, which confirms the shared sink records commands the same way.